Each variant's rule codes (build order, pile arrangement, how the tableau and foundations are dealt, suit split, stock behaviour) are kept as bare integers, so unrelated codes can be compared by mistake. One check already matches a goal-fill code against card ranks. Rule differences between families are also scattered as tag comparisons across dragging, dropping, auto-play, the move primitive and layout. I want each code to carry its own type, so mismatched comparisons stop compiling, and each family's behaviour described in one place. Play must stay exactly the same, including catalogue values outside the named codes.

Today cGames takes every code from the catalogue as an int32_t and stores it that way: goalType_, stockType_, stockMove_, homeType_, multiOrder_, suitType_, and the Order and PileOrder fields of PileLayout, which Home and Goal fill by brace-initialising straight from the arguments. The accessors return the same raw ints, so callers compare them against any constant. DealGoal already does this, testing the goal type against Rank::Ace, Rank::Two and Rank::King. It works only because the numbers happen to line up. Family rules are handled the same loose way. Order checks for FreecellAK, PileOffset for Stala, ShowPlaceMarkers for Penguin, MoveCard, DropCards and AutoPlay for Spider, and StartDrag for an inline set of three families. FamilyOf keeps yet another private table of tags.

I'll give each field and accessor its enum type: OrderCode, PileArrangement, HomeDeal, SuitSplit, StockPress, StockMarker, StockKind and GoalFill. Then a goal type can only meet GoalFill values, and the DealGoal check becomes a comparison against the goal-fill rank codes. For families I'll describe each one by what it changes: king-based right-hand foundations, fanning the second foundation card, the empty-pile rank following the foundation base, whole suits going home, and limited run size. The header gets one accessor that returns those traits for the loaded family. The scattered checks then ask about the behaviour instead of naming a family. FamilyOf walks the same table, skipping the Other entry so an unknown tag still falls through to RuleFamily::Other. Adding a family then means adding one row, not hunting down eight call sites.

The catalogue must not have to change. It still calls Home, Stock, Goal and Res with plain numbers, so the conversion belongs in this file. Some values sit outside the named codes on purpose, meaning for example that no card fits or that nothing is dealt. Checking against the named set or clamping would change play, so I'll convert with a static_cast. That is sound only if each enum's underlying type is as wide as the integer field it replaces. I'll confirm those widths where the enums are declared. Brace-initialising PileLayout from an int no longer compiles once the fields are enums, so a small local builder converts Order and PileOrder and keeps Home and Goal short. Res sets PileOrder on its own and needs the same cast.

On edge cases: Order's special case must keep its exact condition, the goal cell with pile index at least 2, now gated on the trait and not on FreecellAK. The Stalactites offset of 250 stays tied to Pos > 0 on the goal cell. The members' default values change from 0 to named enumerators such as GoalFill::RankAce and StockKind::FaceDown. I still need to check that those enumerators really are 0, or the defaults shift before a variant loads.

Other code has to follow. Engine locals that held SuitType or GoalType as int32_t take the new types. The family checks in the drag, drop, auto-play and move code switch to the trait flags. Any remaining caller that does arithmetic or a switch on these accessors probably needs a look, since enum classes won't convert implicitly.

A test should pin down several things. FamilyOf maps every known tag to its family and an unknown tag to Other. Order returns DownSameSuit for goal piles 2 and up only in the Ace-King family, and the layout order elsewhere. A catalogue number outside the named codes comes back unchanged through the accessors. The Stalactites goal offset still adds 250 for positions past the first.